Building the kernel config text for a purpose and target parses the user's stored outbounds into a JSON tree, edits it, and then re-encodes the whole tree. For large outbound lists this is slow and wasteful. When the default builder is in use, the text should come out identical but without the full round trip through a parsed tree.

Right now TargetKernelConfigBuilder::build calls buildObject, which asks inner_ for a full json object. It then adds the per-target keys for the connect purpose and canonically encodes everything. The outbounds are usually most of the output, yet they get parsed and re-serialised. When the inner builder is a DefaultKernelConfigBuilder, it can return the rest of the object plus the outbounds already as canonical text. Build can then splice that text in under "outbounds".

I keep a raw plain_ pointer, set once in the constructor by dynamic_cast on inner_. The defaulted constructor delegates to the shared_ptr one so this is set in both paths. I do not widen the KernelConfigBuilder interface. Custom inner builders keep the old path, and so does any case where the fast scan returns nullopt. The target-key logic moves into a private addTargetKeys so both paths share it. This probably only works if no target key touches outbounds, which still needs a look. Tests should compare fast and slow output byte for byte across purposes and targets, including input that forces the fallback.